When others already hold the agent's per-user directory names under a shared base, every start checks those names one by one, so enough held names make startup slow. A name that is freed later can also send a later start to a different directory. The search should cost looks that grow only with the logarithm of the names held, and every start should find the same directory. Separately, the settings and default log folder in a home that others can write into (a sticky /tmp, say) should count only when they are the user's own.

Today openOwnDirectoryIn walks the numbered names "tallyscope-<uid>", "-1", "-2" and so on, taking the first that is the user's own or can be made so. Each name costs a look. The only memory is a per-process FoundOwnDirectory holding the number found last. So a long run of names held by others is paid for in full by every new process. If another user frees a lower name later, the next start takes that one instead of the directory it used before.

I want the search to probe by doubling and then halving between the last held number and the first free-or-own one. That lands on the first name past the run of held names. Where others hold names with gaps it still lands on a name that every start finds alike. I also want the chosen number recorded in the agent home, probably through a small posix record helper, so later starts return to it whatever names get freed. The in-process FoundOwnDirectory then only matters where no record can be kept. The doubling must stop at INT32_MAX and give up when every name it looks at is held. Another user may take the found name before it is made, so the search should run again a bounded number of times.

The header needs the updated description plus a new isUsersPlaceInHome(home, path, create). In a home others can write into, only an owner-only directory of the user's counts, made so when `create`. An unwritable or uncheckable home counts as usable, and so does Windows, which simply returns true. Settings reading should fall back to defaults, and log opening should skip making and opening files, when the place is not usable. Tests should pin the found number for held runs and for gaps, the retry on a lost race, the record surviving a freed lower name, and the home check for a sticky home with a directory owned by another user.